While connected, the connection page and the shell indicator show the node smart select currently rates best, not the node the tunnel actually uses. After latencies change, the page can say "US" while traffic goes through "JP". Also, a connection message such as "Connection failed" is fixed to the language active when it was raised, so switching languages leaves it untranslated. The UI should always name the node in use and show messages in the current language.

Right now ConnectionController resolves every notice to a QString at the moment it is raised. It does this through _text() and the AppTextHolder, so _pendingNotice and the message in ConnectionState are frozen in one language. The views probably take the region from the effective node holder, and that holder moves whenever new pings make another node the best. The controller already tracks _currentNode, but it sets it only after publishing the connecting phase, and it exposes nothing. I want to carry both languages instead of picking one: notices become a TextPair, and the view resolves them through ConnectionState::messageIn with whatever language is current. That lets me drop the appText dependency and _text() entirely. For the node, I keep a published copy next to _state and expose it as nodeInUse(), updated inside _publish so it changes together with the changed signal. It is empty when off.

In _connect I move the _currentNode assignment ahead of the connecting publish, so that phase already names the node. An empty-id node still publishes "Nodes not ready". The helper shownNode falls back to the effective node when nothing is in use, and it prefers the catalogue entry with the same id so its fresh data shows. Tests should pin down three things. First, the page and the indicator keep "JP" after US becomes the effective best. Second, the page shows US again once off. Third, a failure message switches between zh and en with the locale.